Merchants can do nothing for themselves today. Every change to their viewers, grants and content keys has to go through an administrator at the command line, and nobody can see who requested which key. Merchants need their own credentials so their servers can manage the viewers and grants that belong to them, page through their keys, and read a log of key requests. Administrators need to issue, list and revoke these credentials with `apikey add MERCHANT [--label TEXT]`, `apikey list MERCHANT` and `apikey revoke ID`. They also need `merchant disable NAME` and `merchant enable NAME`, so that a merchant can be cut off at once.

Today a Merchant carries only an id, a name and a creation time. The Store can add, find and list merchants, users, devices, content keys and grants. listKeys and listGrants return everything for a merchant or user, with no paging and no filters. Nothing records key requests. The only caller that manages anything on a merchant's behalf is the admin command line, so the data layer has no idea of a merchant acting on its own rows. That gap is what I'm filling before any HTTP handlers exist.

First, credentials. An ApiKey belongs to a merchant and keeps only a hash of its secret. The secret is printed once when the admin command creates the key. The row has a label, a creation time and an optional revokedAt. I give Merchant a disabled flag and have apiKeyByHash join the merchant, filling merchantName and merchantDisabled. That way one statement tells the caller both the key's state and its merchant's state, and a disabled merchant's keys stop working without each key being revoked. revokeApiKey touches only a key still in force and returns 0 for an unknown or already revoked one, so the admin command can report "no such key" in both cases. setMerchantDisabled returns a count for the same reason. The merchant queries now share one column list, so the new flag is read everywhere.

Second, scoping. I don't want to reuse userById and listGrants, which see everything. merchantViewer and listMerchantViewers return only the viewers the merchant created or has granted something to. deleteMerchantGrant removes only the merchant's own grant. A merchant cannot reach another merchant's viewer by guessing an id; it simply gets nothing back. For paging and filtering I add one ListFilter with limit, offset, user, key and a time range. An empty string means no filter. from is inclusive and to is exclusive, so adjacent windows don't overlap. In the implementation, open time ends become very large bound numbers instead of NULL, because PostgreSQL cannot type a parameter that is only ever compared with NULL.

Third, granting. A plain addGrant called from two instances at once could leave duplicate grants. setGrants instead treats viewer, merchant and key (an empty key meaning all keys) as the identity of a grant. An existing grant gets the new end and a missing one is inserted. All of this happens for one viewer in a single transaction that locks the viewer's row. It hands back the grants as they now stand, in the order they were asked for, so the handler can answer without a second read. I also add resetDevices: it forgets the user's active devices, leaves rejected ones rejected, ends every session so nothing revives on its own, and returns the count or -1 on failure.

Fourth, the key-request log. Each KeyRequestEntry records the outcome ("OK" or the refusal's code), the user if the token named one, the device, the client address, the key and the key's merchant. Ids start with keyRequestIdPrefix, the time as 16 hex digits, so ids sort by time and purgeKeyRequests can cut by time. addKeyRequests writes a batch in one transaction, probably so the request path can buffer entries. The service side also moves its request helpers into a shared support file and gains length limits for addresses and logged ids. The admin usage text gains the new commands.

Tests should pin down several things. setGrants run twice with the same input leaves one grant with the later end, and its output order matches the input. revokeApiKey returns 1 and then 0. apiKeyByHash reports merchantDisabled after a merchant is disabled. merchantViewer refuses another merchant's user. The time filter keeps the from bound and drops the to bound. resetDevices keeps rejected devices. Prefixes for increasing times sort in increasing order.